The image decoder keeps its own copies of the project's layout limits: the number of PDOs, the words per PDO, and the most SDO rows an image can hold. It also carries its own helper that turns an access code into the editor's wording. The rest of the project (composer, benchmark, editor grid) is moving to one shared set of limits, and these duplicates can drift apart without anyone noticing. The decoder should use the same limits as everything else and stop owning editor display text, with no change to what it decodes or reports.

The decoder walks fixed-size structures. DecodePdoBlock loops over kPdoCount PDOs and kPdoWordCount words each, and computes each word's offset as start plus size times ((n − 1) × kPdoWordCount + (w − 1)). DecodeGeneralBlock emits one TPDOn_Words and one RPDOn_Words field per PDO with the same count. DecodeImage compares the SDO row count from the header against MaxImageSdoRows and adds a problem text naming that limit. The file also defines AccessCodeText, which maps codes 0, 1 and 2 to Holding or Input Register wording and returns an empty text for anything else. That mapping is presentation text and has nothing to do with decoding bytes.

The trouble is duplication. Other parts of the project now refer to the SDO limit as SdoGridRowCount. The benchmark builds its StandardRows from it and prints it as the row count. Once the composer and the grid use that name, a decoder that keeps MaxImageSdoRows and the k-prefixed PDO constants has a second definition that could drift. So I switch the decoder to PdoCount, PdoWordCount and SdoGridRowCount in every place it uses them: both PDO loops, the offset formula, the two dimension-field loops, and the row-limit check along with its message argument. The offset formula is the one that matters most. If the word count there disagreed with the composer's, every PDO word after the first PDO would be read from the wrong offset.

I could leave local aliases pointing at the shared names. That keeps the duplication, though, and only moves it somewhere else. I replace the uses directly instead. I drop AccessCodeText and its declaration and comment from the header rather than keep a second copy. Any caller, probably the editor, needs to be checked and pointed at wherever access-code wording now lives, because a leftover call will fail to compile.

The limit check uses a strict greater-than. Exactly SdoGridRowCount rows is accepted, and one more adds the problem. That comparison and its wording stay the same. Only the source of the number changes. The values should probably match the old ones, but I need to confirm that PdoCount, PdoWordCount and SdoGridRowCount really equal the constants they replace. If they differ, offsets, field lists and the reported limit all shift. The rows value is still clamped to INT_MAX before it is stored in sdoRows.

Tests should pin down the behaviour, not the names. Decoding a largest-size image should give PdoCount × PdoWordCount transmit and receive words, and each word should come from the expected offset. The general block should list one TPDOn_Words and one RPDOn_Words field per PDO. A header that describes SdoGridRowCount + 1 rows should produce the "more than the … an image holds" problem with the shared limit in it, while exactly SdoGridRowCount rows should produce none.